When I profile the report benchmarks under callgrind, the work of the four timed actions (report to preview, plain pages to preview, report to PDF, plain pages to PDF) does not show up under their own names. The compiler can fold their bodies into the benchmark loops. Each action should appear as its own entry with its full cost, so that profiles are easy to read and compare.

ReportToPreview, PlainPagesToPreview, ReportToPdf and PlainPagesToPdf are small free functions in this benchmark file. Each builds a TPrevX or TPageRecorder (or opens a QFile), does its work and returns a bool or nothing. They are probably called only from their benchmark bodies, such as BM_FullReportToPreview. An optimizing build is therefore free to inline them. When that happens, callgrind charges their instruction counts to the benchmark function, mixed in with the state loop and the manual-timing bookkeeping, and the per-action total is lost.

The simplest fix is to mark each of the four functions [[gnu::noinline]]. I also want a short comment saying why, so nobody removes the attribute later. The attribute is GCC/Clang-specific. Other compilers may warn about or ignore the unknown attribute, which is fine for a benchmark, but the build flags are worth a look. Behaviour and timings are unchanged apart from one extra call per iteration, which is negligible next to rendering a page. No test is needed. A callgrind run should simply list the four functions as separate entries.